When a new picture figure is made from a GIF file whose frames cannot be composed (for example, not enough RAM), the GIF still stays in the document's GIF table with no composites. That puts the table out of step with the composites lists. Such a figure should keep no GIF.

In LoadFigurePicture, the GIF is pushed onto Doc.GIFArr, and then AddBMPArr composes its frames into pic.GNum. When GNum comes back negative, the code only skips setting the picture. The GIF entry stays in GIFArr, and pic.BitNum still refers to it. Yet BMPGIF has no matching entry, so the two tables stop lining up. Paste already drops an entry whose GIF cannot be composed. A new figure made from a file should act the same way.

The fix is to pop the GIF back off GIFArr when GNum < 0 and set pic.BitNum to -1 so nothing points at it. The width and height from the GIF header are still used. I should probably check that nothing between the push and the pop has kept an index to it.

The clipboard test can be extended. After the failed paste, save the huge GIF to a file and call QNewFigure with it. The test should check that BitNum is -1, that "Not enough RAM!" is reported twice, and that both GIFArr and BMPGIF end up empty.